When two machines or processes back up the same log name of a subclient at the same time, the later commit silently overwrites what the first one stored. The commit should refuse a name stored in the meantime unless --force is given. If the stored copy has the same content, it should count as already stored; otherwise it should fail with the usual "other content" error.

Today `FileBackup::Run` compares the source with what is stored in `Decide`, writes the temporary file, and then calls `writer_.close("")`. That call fsyncs, renames and fsyncs the folder, after which `verifyBackedupFile` checks the result. The rename replaces any target. Between the comparison and the rename another writer can store the same name, and we clobber it. I want the rename itself to refuse an existing target with EEXIST, through a no-replace move in the mounting-point driver, so no check-then-act gap remains. The writer gets `setReplaceExisting(force)` so that --force still replaces. On EEXIST without force, I compare again with `CompareStored`. Same content becomes `kAlreadyStored` with the stored time. Different content gets the shared other-content error. A failed comparison keeps the original EEXIST error.

Several things have to change together. Each item now records which writer committed it, so `EndStreams` lists stored items from writers other than the first by index, not by `writers.size() > 1`. The header comment changes to describe the refusing rename. In the failure test I stop assuming the temporary is called `missing.trn.tmp`. Instead I check that no temporary of any name is left in the root. That needs a `HasTemporary` helper in the fixture, and a failed commit must still remove its temporary.